Today `pack verify` fails an archive when a compressed entry's zlib stream leaves bytes after it, or inflates to a size other than its UnpackedSize. The real unpacker accepts such entries as "Ok". Verify should go by the unpacker's own verdict. Those oddities should be warnings that let verify pass, and real failures should stay problems.

At present VerifyEntryData runs CheckZlibData on every selected compressed entry. That check is strict: a single complete zlib stream with a good check value, ending exactly at the PackedSize-th byte and inflating to exactly UnpackedSize bytes. Any mismatch goes into contents.problems. So trailing bytes or a wrong UnpackedSize make verify exit 1 with "will NOT unpack cleanly", yet the unpacker prints "Ok" for those entries. The verdict is stricter than the tool it is meant to predict.

I could try to loosen CheckZlibData to copy the unpacker's rules, but that copy would drift from them. Instead I run the unpacker's own entry-data code, WriteEntryData, through a sequential input adapter over the open file and an output that only counts bytes. I count it as passing when the result is MsgEntryOk. Out of memory becomes a PackError, and other fatal errors become a read error. After that I seek back and keep CheckZlibData, only to describe what is odd. If the unpacker failed, that description goes into problems; if it passed, any description goes into warnings. One EntryWorkspace is shared across the loop. The header comment needs rewording to match. The tests should pin down trailing bytes, a wrong size, and a long stream with 70000 trailing bytes, each of which should warn and exit 0.